Alias files saved as UTF-8 by many editors begin with a byte order mark, and the reader treats those bytes as part of the first line. A leading directive such as "-Morph" is then not recognised and the following entries go into the wrong table. The mark should be ignored.

ReadAliasFile reads the file line by line and trims trailing spaces, CR and LF. It then starts the scan index p at 0, skips blanks, and looks at line[p] to spot comments, directives and entries. Nothing in this path removes a UTF-8 byte order mark. With a file beginning "\xEF\xBB\xBF-Morph", the first character the parser sees is 0xEF rather than '-'. The switch to the morph table probably never happens, so later names likely land in the bone table. I want the mark skipped before any parsing happens.

The simplest place to do that is where p starts. I will track whether this is the first line, and when the file is being read as UTF-8 and the line begins with the three mark bytes, start p at 3. The existing blank skipping and the comment and directive checks then work unchanged. I limit the check to the first line and to UTF-8 mode, because a mark is only meaningful at the start of the file, and in another encoding those bytes should not be dropped. The line is terminated and sized kLineSize + 1, so comparing its first three bytes stays inside the buffer. The test should feed a mark followed by "-Morph" and a Japanese morph entry. It should check that no bone names were added and that the morph maps to "Blink".